When memory runs out while the face splitter is running, the run does not end cleanly. An out-of-memory error escapes the program unhandled, so the user gets no proper message. If it happens while a face bitmap is being written, a half-written BMP file can stay on disk and look like real output. Running out of memory at any point should end the run the same way other failures do, with a clear message and the usual failure exit. No unfinished bitmap should be left behind.

Today `write_face` creates the bitmap and starts the progress line. It then calls `write_face_bitmap8` or `write_face_bitmap24`, and routes a failed piece, or a failed `close_file`, through `fail_bitmap`, which deletes the bitmap. `run_splitter` runs the dialogue and the whole split with no handling of `std::bad_alloc`. The file layer now turns `ENOMEM` from `_wfopen` and `_wfdopen` into `std::bad_alloc`, and the fault injector can make memory run out on purpose with "write:N:memory". So this exception can now arise inside ordinary file operations, and in the splitter nothing catches it.

I want two catch points, not one. A single catch in `run_splitter` would report the error but would no longer know which bitmap was unfinished, so the partial BMP would stay. Inside `write_face` I know the open `bitmap`. There I wrap the writing, the failure checks and the close in a try block and hand the bitmap to `fail_out_of_memory(bitmap)`, which presumably reports the error and deletes the file the way `fail_bitmap` does.

Everything else, such as the dialogue, reading the archive and the palette work, is caught by a top-level try in `run_splitter`, which calls `fail_out_of_memory()` with no file. To do that I move the old body into `split` inside the anonymous namespace. The catch branch returns nothing, so I still need to check that both `fail_out_of_memory` overloads are `[[noreturn]]`. If `bad_alloc` is raised while `fail_bitmap` is building its message, the inner catch still deletes the bitmap.

Tests should set MUG_IO_FAULTS to make memory run out in a write of a bitmap. They should check the out-of-memory message, the failure exit, and that the BMP no longer exists. A second case should make memory run out outside any bitmap, for example in the first open, so that the outer catch is exercised.